The test support helpers handle paths and environment values through the narrow, code-page-dependent routes. On Windows this means a temporary folder, a file or a working directory whose name has characters outside the ANSI code page is read, written or listed under the wrong name, or not reached at all. Environment values with such characters come back damaged. The program itself now keeps names in UTF-8 and reaches every name. The test helpers should do the same, so that the tests exercise those names on Windows exactly as they do on POSIX.

Today the portable test support passes std::string paths straight into std::filesystem and the file streams. It turns paths back into strings with path::string(). TempDir builds its folder path this way, and so do writeFile, writeExecutable, readFile, fileExists, makeDir, namesIn and EnvGuard's directory handling. On POSIX that is harmless because the string is just bytes. On Windows a narrow std::string is read in the ANSI code page, and string() converts back through that code page. A UTF-8 name like "caf\xC3\xA9" therefore becomes a different file, and a name the code page cannot hold cannot be produced at all. Meanwhile the product code is moving to wide Win32 calls with UTF-8 at its edges. Its directory stream now runs FindFirstFileExW and hands out UTF-8 names, so tests that create files through these helpers and then compare against what the program lists would disagree.

The fix is to treat every std::string in the helpers as UTF-8. Inward it goes through fs::u8path, and outward through path::u8string(). This covers the TempDir constructor's canonical path and its fallback, the destructor's permission walk and remove_all, the stream constructors, symlink_status, create_directories and is_directory, directory_iterator with its filename, current_path both ways, and the saved directory. I could instead convert to std::wstring by hand through the product's wide helpers, but that would pull Windows-only code into the portable file. u8path already does the right thing on both platforms. On POSIX it keeps the bytes unchanged, so nothing shifts there. TempDir::operator/ just joins with "/", which stays fine because the result passes through u8path later.

The environment side has the same flaw. EnvGuard::set and unset record the previous value with std::getenv, and on Windows that gives the ANSI form of the value. Restoring it through putVariable would write back mangled text. The platform layer is gaining environmentVariable(name, value), which reads the wide environment on Windows and reports whether the variable is set. Using it for the saved value keeps the unset-versus-empty distinction that the optional records. That distinction matters because environmentHoldsEmptyValues() exists. The helper also needs the zub/platform.h include. putVariable in the platform support file probably needs to write UTF-8 through the wide API as well for the round trip to hold; I still need to check that.

There are edge cases. u8string() in C++17 returns std::string, which is what the assignments rely on. Under C++20 it returns std::u8string and would not compile, so the build standard is worth confirming. Invalid UTF-8 such as "\xFF\xFE" cannot become a Windows name. nameAllowed now says so, and the directory listing test now checks its last entry only when that name is allowed. Keeping the EnvGuard destructor's abort on a failed return to the saved directory still matters, now with a u8path.

The one-line header comment should say that paths are UTF-8 as the program keeps them, so the reason for u8path is visible to the next reader. The line break in namesIn's loop header just reflows the longer call.

Tests should pin down a few things. A file with a non-ASCII UTF-8 name is written by writeFile, seen by fileExists, read back whole by readFile, and listed by namesIn with the same bytes that the program's directory listing reports. TempDir cleans up folders with such names. EnvGuard restores a non-ASCII value exactly, and a variable that was unset goes back to unset rather than empty. Changing into a non-ASCII directory and back leaves the original working directory in place.